Asking a frame decoder for a smaller copy of a frame still decodes the whole frame first, whatever its size. A huge image requested as a thumbnail costs as much memory as the full image. Scaled requests should refuse frames past a set limit unless the decoder can shrink while it reads. Decoders should also share one rule for the size a frame is given and one way to shrink it.

Today the base scaledImageAtIndex holds its place with holdWholeFrame, calls imageAtIndex, and then scales the result. It works out the target size inline as size.boundedTo(image.size()), falling back to the image when the size is invalid or empty. No scaled-decode limit is checked at all. Nothing stops a frame that is allowed whole but far too large to decode just to throw most of it away. I want to read the pixel width and height from propertiesAtIndex first. When the target differs from the stored size and imageLimits::allowsScaledDecode refuses those dimensions, I return a null image before decoding. The width and height are 64-bit, so I clamp them to INT_MAX before building a QSize.

Other decoders need the same rule. Several decoders scale natively: JPEG through DCT scaling, WebP through use_scaling. A shared frame base class that falls back to whole-frame decoding needs it too. So I expose two free functions from this header. scaledFrameSize clamps each side to the stored size and returns the stored size for an invalid or empty request. shrunk returns the image untouched when it is null, empty, or already the target size, and otherwise does a smooth scale. The virtual's comment should state the refusal. Tests should cover three cases: an oversized frame refused when scaled, the same frame decoded when asked at full size, and clamping when the request is larger than the frame.